When d88put finds that no file in the folder differs from its entry, it exits 0 and prints nothing, so a forgotten -C looks the same as success. It should print a one-line notice naming the folder. -q should silence it, and -o, which always writes its file, should stay quiet.

Today an unchanged folder makes d88put exit 0 with empty stderr. The spelling test ThisLocalesNameWinsAndTheOtherIsSaid relies on that: when the file exists only under its other (UTF-8) name with unchanged bytes, it expects run.err to be empty. Once d88put starts saying "nothing to write", that case also ends with nothing written, so the notice has to appear there as well. The exit status stays 0 because nothing went wrong; the notice only tells the user their edits were not found. In the C locale the message is given in Japanese, and the PutTest cases cover that.

In this test I only pin down that stderr begins with "d88put: nothing to write: " and holds exactly one trailing newline. I don't match the folder name or full wording, because the scratch path varies and the exact text is covered by PutTest. The check is also there to show that the other-name remark from the second half of the test is not printed in this unchanged case.